The check for which channel messages count as part settings (the program change, plus a fixed set of control changes) hides its list of controllers inside a nested switch, and nothing says why each is there. I want that list stated once, in one place, with a note on what each controller does. It should include why 71–74 belong: a GS module takes them as NRPN. The answers must stay exactly the same.

Today IsPartSetting switches on the status kind. It returns true for 0xC0. For 0xB0 it returns true when data1 is one of 0, 6, 32, 38, 71–74 or 96–101, and false otherwise. The set is right, but it sits as bare case labels. The reason 71–74 are there is written nowhere, and adding a controller means editing the switch. I will pull the numbers into a named constexpr array with a comment that says what they are: bank select MSB and LSB, data entry MSB and LSB, data increment and decrement, the NRPN and RPN numbers, and 71–74 for GS. The function then tests against a two-word bitmask built from that array at compile time. This keeps it a constexpr, branch-light check and means the list has one source.

The mask covers only 0–127, so a data1 of 128 or more would index past the two words. I have to guard with data1 < 128 first; the old switch simply returned false there. The file probably needs <array> and <cstdint> included for this. The order of the array does not matter, but I will keep the same fourteen values. A test should sweep every status kind and every data1 from 0 to 255. It should check true for 0xC0 with any data byte, true for 0xB0 only on those fourteen controllers, and false for everything else. The nearby comments on data2 and port in PartSetting only get realigned.